When a process maps a buffer, the driver checks whether that process may change the channel's DMA. It then takes the buffer's scatter list out of the engine's reach. These two steps are separate. If another process maps in between and becomes the owner, the first caller is refused only later, under the mutex, and by then it has already cleared the new owner's list. A refused caller must never disturb a buffer that another process owns. The ownership decision and the retirement of the list should act as one step, without slowing down plain refusals.

Today kiv_map_buffer calls kiv::dma_caller_may_change with no section held, refuses early if it fails, checks the size, and then calls retire_list. retire_list enters the kBufferRetire critical section, asks kiv_engine_may_use, and stores 0 into rb->m_SglistSize when the engine is not using the list. The owner test runs again later under kiv_map_buffer_mutex_lock, but only after the list has been zeroed. So there is a window between the first owner test and the section. A process that maps during that window owns the list, and the caller it displaces still zeroes that list before being turned away under the mutex.

I want the owner test in the same kBufferRetire section that decides whether to zero the list. retire_list gets an optional flag that marks a caller's own change and defaults to false, so other callers keep their current behaviour. With the flag set, the section computes a refusal from dma_caller_may_change. A refused caller skips the engine test and leaves m_SglistSize untouched. After the section it logs that the channel's DMA belongs to another process and returns -22. I keep the early check in kiv_map_buffer because it answers the common refusal without entering a section. Its comment changes to say the test is also made where the list is retired.

Edge cases: when the caller is refused, no busy message should be logged, so the busy test is only made when there is no refusal. The test under the mutex stays as it is, because ownership can still change after the section ends. The important point is that the list is now never zeroed by a caller who lost ownership. I should still check the other callers of retire_list, which probably retire lists on the owner's behalf and should not pass the flag. A test should make ownership change between the early check and retirement, then assert that -22 comes back and that the owner's m_SglistSize is unchanged.